A label file holding thousands of identical boxes should still give short, readable results from the dataset checks. The current test stops at 2,000 repeated lines and only checks the overlap count and its single issue entry. I want this tried at 20,000 lines. The health report should stay brief, and the quality findings should stay bounded, so that one bloated file cannot flood what the user reads.

Today the test writes one image and a label file with 2,000 copies of the same box line. It checks that examine_folder counts 2000·1999/2 overlapping pairs and reports them as the single entry "p.txt (IoU > 90%)". That proves the pairs are counted and not listed, but at a size too small to expose a report or findings list that grows with the file. I am raising the count to 20,000 lines. The expected pair count becomes 20000·19999/2, about 2·10⁸, which still fits in qint64. I still need to confirm that the overlap pass handles that many pairs quickly and does not slow the test suite badly.

Beyond the overlap entry, I want the test to pin the visible results. health_report_text of the findings must stay under 400 characters. I also run examine_dataset_quality on the same folder with the single class "car" and size 640. No section may hold 20,001 or more items, and any failure names the section by its title. The later cases on bad tokens and short lines stay as they are.